Building an index fails in two situations where it should not, or where it fails for the wrong stated reason. First, a worktree whose directory name is not valid UTF-8 should be indexed like any other, submodules included; only messages shown to people may replace the bad bytes. Second, when Git refuses a repository because another user owns it, `pellumctl build` should report Git's own reason ("detected dubious ownership …"). Today it claims there is no repository, and that sends users looking for the wrong fix. This should hold whether or not a commit is given.

`pellumctl build` takes a worktree path with `-w`, an optional cache directory with `-C`, and an optional commit with `-c`. It prints a single JSON result line with either a success pair (entry count and index directory) or an error string. Two cases go wrong. A worktree named with a byte like 0xFF probably has its path turned into UTF-8 text somewhere on the way to Git or to the submodule walk. That loses the real name, so the directory the system actually holds is never reached. And when Git refuses a repository over its owner, the message the user gets seems to be the generic "Could not find a git repository", which hides the real cause.

For the naming problem, I want paths to travel as the filesystem's native form from the command line through repository open, submodule discovery and the opening of each submodule. They should become text only when a message is written. Lossy conversion with a replacement character is right for human-facing text and wrong for anything that gets opened again. The JSON result line is the difficult part. It has to carry the index directory as a string. With `-C` pointing at an ordinary directory, the index sits under the cache path and that is fine. Without `-C`, the index lands inside the worktree, and its path contains the bad byte. In that case I would rather fail with "the index directory's path is not valid Unicode: " plus the name shown with U+FFFD than print a path that names a different directory.

For ownership, whatever maps Git's open failure to "not found" probably drops the underlying message. The fix is to pass Git's error through, so that the text reads "detected dubious ownership in repository at '…'" with the canonical path. This has to happen on both routes: discovering HEAD when no commit is given, and opening the worktree when `-c` names a commit. The second route is easy to miss because it fails at a different step.

Submodules lead to a related detail. Reading the worktree's `.gitmodules` is part of reaching submodules, so I want that read to be strict. A regular file is read. An absent file falls back to the committed copy. A directory, a FIFO or a symbolic link is an error, even a link to a regular file or one to `/dev/zero`. So is a file larger than 16777216 bytes. Each of these errors should name `.gitmodules`. That belongs in the Git-layer tests next to `GitmodulesDeclareWhatGitReads`.

For the build tests, I create an `inner` repository and an outer one named `r_\377` through `printf`, add `inner` as submodule `sub`, and build with `-C`. The expected count is 4: `a.txt`, `.gitmodules`, the gitlink `sub`, and the submodule's `s.txt`. The dump should contain `sub\s.txt`, which shows the submodule was really opened through the raw name. The same test then builds without `-C` and checks for the Unicode error and the replacement character.

The ownership test needs root, because it hands the repository to uid 65534, so it skips unless `geteuid()` is 0. That means including `<unistd.h>`, plus `<set>` for collecting dumped paths. It must chown the repository back after each run so the fixture stays usable. It checks that the old "Could not find" text is gone, that Git's reason appears with the canonical repo path, and that the `-c` run says the same.